The content client's functions and input types use lowerCamel names: contentClient, findCateID, doRequest, dataResult, listCatesInput, tagCreateRecord and the rest. The surrounding project uses PascalCase for the same kinds of names, as in TrimSpace, Fail, http::PathEscape and mcp::Text. Readers and callers, including the tests, keep switching between the two conventions. I want the content client's types, member functions, free helpers and record accessors renamed to the project's PascalCase style, with no change in behaviour. Every request, error message and tool result must stay byte for byte as it is now.

In this file the class is contentClient and its members are findCateID, resolveTagIDs, listCates, getCateFields, listTags and createTag. There is an anonymous-namespace helper, treeFailure, and a findSlug template that is explicitly instantiated for json::Value and json::Ordered. The file also calls helpers declared elsewhere: doRequest, dataValue, dataResult, readTagID and tagCreateRecord. Next to TrimSpace, Fail and PathEscape, all of these stand out. Nothing is broken. The problem is readability and consistency.

I'm treating this as a mechanical rename across the header, the reply-handling source, this file and the tests, all in one step, because a partial rename won't compile. The class becomes ContentClient. The tool handlers become ListCates, GetCateFields, ListTags and CreateTag. The lookups become FindCateId and ResolveTagIDs. The helpers become DoRequest, DataValue, DataResult, ReadTagId, ReadEnvelope and JsonResult. The input structs become ListCatesInput, CateFieldsInput, TagCreateInput, ContentIdInput, ContentSaveInput and so on, and their record accessors follow, for example TagCreateRecord and ContentIdRecord. Locally, treeFailure becomes TreeFailure. findSlug becomes FindSlug, and its two explicit instantiations have to be renamed with it, or the tests that call FindSlug on json::Value will fail to link.

The acronym spelling needs care. FindCateId, ReadTagId and ContentIdInput use "Id", but I'm spelling the tag resolver ResolveTagIDs. That mix is a small inconsistency in its own right, and I should probably settle it before calling the naming done. I'm leaving the data member names (cateID, slug, name, seoDesc) alone. They appear in the tests' failure messages and probably drive the record field tables, so renaming them would widen the change for no gain. Test fixture names such as ContentFindCateID also stay.

I could also rename the JSON keys or the tool names the server exposes, but those are part of the wire protocol and user-visible, so they must not move. Only C++ identifiers change. The Chinese error texts, including "解析栏目树失败: ", "未找到 slug=… 的栏目", "cate_id 与 slug 至少提供一个" and "创建标签 … 失败: 响应缺少 id", stay identical. So do the paths /cates/tree, /cates/{id}/fields and /tags. The logic stays the same too. A null tree becomes an empty array, a non-array tree or a non-object, non-null node fails with the reader's type name, tag names are trimmed and empty ones skipped, and an empty id from the tag reply fails.

Other code probably still uses the old names: the tool registration that wires the handlers to mcp, the content listing and saving handlers that use ContentListRecord, ContentSaveRecord and ContentUpdateRecord, and possibly a main or server setup file that constructs the client. Those still need a look. The compiler will catch any that are missed, since the old names will no longer exist. Comments that mention the old names, such as the header note about create_content and update_content, refer to tool names rather than identifiers, so they can stay.

The existing tests should not change in what they expect, only in the names they call. GetCateFields must still prefer a trimmed id over the slug and fall back to a slug lookup. FindSlug must still return the first pre-order match. FindCateId must still report tree-shape failures with the reader's reason appended and still search a deeply nested tree. If those expectations pass unchanged after the rename, the rename has not changed behaviour.